The select tool's source no longer matches the project's formatting rules. Several long boolean conditions break before the `||` or `&&` operator, where the project style puts the operator at the end of the line. Some declarations and initialisers are wrapped even though they fit within the column limit, and a header has stray blank lines. As a result, running the formatter over these files produces churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

The select tool code still carries an older wrapping style. In `withRidingFrames`, `boxCornerEdited`, `grabIsOnNote`, `isClosedNodeGeometry`, `hasWorkInProgress`, `drawOverlay` and `doubleClick`, multi-line conditions put `||` or `&&` at the start of the continuation line. In `rotationDelta`, the `/ std::numbers::pi` division starts a line. Meanwhile the `transformed` signature is split across two lines, the `tableCell` lookup in `mouseDown` is split after the `=`, and the group name in `pickerTitle` is split at the ternary's colon. All of these except the `pickerTitle` one now fit the wider limit the formatter uses. The header also has extra blank lines after `#include <optional>`.

The cause is a formatting configuration that has moved on while these files did not. The configuration now probably asks for binary operators to end a line rather than begin one, with a longer column limit. A formatter run on the current code rewrites all these spots, which makes unrelated edits noisy. The test file touched alongside shows the same pressure from the other side. A few `QVERIFY2` calls exceed the limit and need to wrap. The `names` array in `handleEditsByKind_data` goes to one entry per line, and the case list is reflowed.

I want to match exactly what the formatter produces, not hand-tune a style, so the next run is a no-op. That rules out leaving some long signatures wrapped for readability. Whatever the tool decides is what goes in, including joining `transformed` onto one line and breaking `pickerTitle` after the `=` instead of at the ternary. I also avoid renaming, reordering or simplifying any expression while I am in these lines. Folding a condition into a helper might read better, but it would turn a pure layout change into one that needs review for behaviour.

The main care point is that every rewrapped expression keeps its exact operands and grouping. In `boxCornerEdited` the parenthesised `(m.kind == MarkupKind::snip && !shift)` must stay intact. In `drawOverlay` the `(markup->kind == MarkupKind::callout || markup->cloudHasNote())` group must stay bound to the `&&`. In `rotationDelta` the multiply by 180 and divide by pi keep their left-to-right order. The `continue` in `withRidingFrames` and the early returns in `grabIsOnNote` stay attached to the same conditions. Comments such as the one about repeated leaders must not drift onto a different statement.

No new test is needed, since behaviour does not change. The check is that the existing select tool tests still pass unchanged, including the handle edit cases, the rotation undo text "Rotate markup", and the pan check near {200, 200}. It is also worth confirming that a second formatter run over these files reports no differences.